The fields of the special options window (the eight line edits and the font name box) accept any letter typed into them. These values are stored in "soption.dat", which holds Windows-1252, so a letter outside that set, such as "ā", cannot be saved faithfully. Each field should refuse such a letter as it is typed and tell the user why, as other settings fields already do.

Today TFormSO::connectControls only connects each of Edit1 to Edit8 to EditChange and leaves cbSchrift open. Nothing limits the characters, so a typed "ā" reaches the options and is lost or garbled when written as Windows-1252. The project already has a per-field character limit, keepToCharacters, with a refusing validator, and CheckTypedName is moving to the same settings check. So I will call keepToCharacters on each edit inside the existing loop and on cbSchrift. I won't add a separate check at save time, because the user should be stopped while typing. Along the way, the validator now gives its note only for the user's own edit, which it recognises by the undo history, and not for text the program sets. A combo item that is picked but not allowed is put back and noted at once. The platform test's typed text changes to match.

In the special options test I will type "ā" into all nine fields inside the modal handler and expect all nine to refuse it. The helper for that goes in support/typing.h. It probably types the letter and counts the fields whose text stays the same. I do this after rb3 is checked again, because cbSchrift is disabled while rb1 is selected and typing into it then would prove nothing. The existing checks on the font name, the font size and the apply count have to keep passing.